Game modes are passed around as bare integers (0 for solo, 2 for duet, and so on), and several files keep their own private constants for them. That makes it easy to compare against the wrong number. Modes should be carried and compared under one shared, named set everywhere, tests included.

Today the gig song list test's Case struct holds gameMode as an int, and its cases use 1 and 0 for a solo singer and 2 and 2 for a duet. The gig code chooses between kGigGameModeDuet and kGigGameModeSingle. The score breakdown checks against kGigTwoPlayerMode. Elsewhere the magic numbers are spelled out in switch cases, or held in private constants such as kModeDuet and kModeDuetAlt. A GameMode enum already exists, since one test casts GameMode::kDuet to int. So I am making GameMode the type that GameSetup::gameMode and the helper functions use, rather than adding yet more int constants.

In this test I change the Case member to GameMode and write the cases as GameMode::kSolo and GameMode::kDuet. They then match what AddSong puts into setup.gameMode for one and for two singers, with no implicit int conversions. The assertions still compare k.gameMode against the setup field. That only compiles once the field's type has changed too, so the other test rows, SongSelectForMode, and the score helpers have to move together.